The tests check UUIDs and timestamps with std::regex patterns, and the same UUID pattern is copied into more than one test file. I want these format checks done in one shared place, written once, without std::regex, so the test files agree on what a valid identifier or date looks like.

Today the UUID test builds an anchored std::regex for a lower-case version-4 UUID and matches 1000 fresh ids against it. The engine test has its own copy of that pattern, unanchored but used with regex_match, plus a regex for the "YYYY-MM-DDTHH:MM:SSZ" created_date. Keeping the patterns in step by hand is fragile, and std::regex is heavy to include and slow to build. I'll put plain character-loop checks in the shared test utility header as isUUIDv4 and isRFC3339Seconds, and drop the <regex> includes.

The UUID check has to match the old pattern exactly. The length must be 36. Hyphens go at positions 8, 13, 18 and 23, and every other character is lower-case hex. Position 14 must be '4' and position 19 one of 8, 9, a or b. Upper-case hex must still be rejected. The timestamp check compares the string against a template one position at a time, so the length has to match too. Each assertion should stream the value it checked so a failure shows what was seen.